The subtitle-cue handler parses its request with its own code. That code does case-insensitive member lookup, rounds fractional milliseconds, reads strings and walks the removals list. It also borrows trimming and lower-casing helpers from the ffmpeg captions layer. Other request handlers in the desktop app have their own copies of the same logic, so type errors, null handling and whitespace trimming can drift apart between them. The handler should read its request the same way as the rest of the app, without depending on captions internals. The error order and the meaning of its messages should stay as they are.

Today `parseInput` uses three local helpers. `member` finds a key exactly, and falls back to an ASCII case-insensitive match through `ffmpeg::subtext::AsciiLower`. `millis` treats a missing or null member as 0, takes integers as they are, and rounds finite floats below 9e18 with `llround`. `text` treats missing or null as an empty string. It checks the times first (start, end, offset), then the history id and the style, and only then the removals list. The removals list must be an array of objects, and each object is parsed with the same helpers. Later the handler trims the id with `ffmpeg::subtext::Trim` and tests the style with `TrimView`. So an app-level use case reaches into the captions layer just for string utilities.

The cut-inputs and settings parsers each carry a near copy of this logic. Settings even has its own `Reader` class that keeps the first type error. A shared field reader and shared text helpers now exist, so I want this handler on them too. I'll build a `jsonfield::Reader` over the request with `Names::AnyCase`, because the interface may send keys in any letter case. I'll pass a format of "{key} must be {want}" and a want of "a number of milliseconds". That keeps the messages close to today's "startMs must be a number of milliseconds". I still need to confirm that the reader's `String` and `List` produce "a string" and "a list" under this format, so the other two messages keep their meaning.

The reader keeps only the first error. That lets me drop the hand-written loop over result pointers, but it makes the call order matter. I'll read the three times before the two strings, so a bad time is still reported ahead of a bad text, just as now. I'll note that with a short comment. `List("removals")` comes last, and `Done()` is checked before the list is walked. A malformed list or a bad top-level field therefore ends parsing before any item is looked at, as it does today. For each item, the "must hold {startMs, endMs} objects" check stays inline. A fresh reader handles each item's two times, and its `Done()` is checked before the pair is pushed.

There are a few points I need to check in the reader. It should treat a null member as absent, returning 0, an empty string or a null list pointer, as `member` plus the `is_null` checks do now. An exact key should still win over a case-folded one. `RoundedInteger` should keep the finite-value and range guard rather than the exact-integer rule the old settings `Reader::Int` used. The early `return in` when the list is absent depends on `List` returning nullptr for both missing and null.

Trimming moves to `text::TrimmedUnicode` for the id and `text::TrimUnicodeSpace` for the style check. These probably trim a wider set of whitespace than the old captions helpers did. That is acceptable, but an id of only Unicode spaces would now hit "empty history id". The captions include and `<cmath>`/`<limits>` go away. The other handlers and the drawtext code move to the same helpers, so `subtitle_style_text.h` may end up unused and needs a look.

Tests should cover several cases. Keys in mixed case should resolve, and an exact key should beat a case-variant key. A fractional startMs should round. Null or missing fields should fall back to their defaults. A bad startMs together with a bad historyId should report the time error. A non-array removals should fail, and so should a non-object item and an item with a string time. A whitespace-only id should give the empty-id error, and a whitespace-only styleJson should fall back to the configured style.